The dictionary list and the programs list should show counts and sizes the same way, with thousands grouped by blanks ("1 234 567"). Today the computed display values cover only the programs list and include no such formatting. The tests also build the downloaded list tables from a table statement alone, not the indexes the real files carry for the columns a title click orders by. We want a shared, tested number format for both lists, and test list files that match the real table shape including those indexes.

The values the programs list computes from its columns (the short description, the "igen"/"nem" free-program text) live in a header meant only for that list. The dictionary list needs the same kind of helper for its word count and size columns. So I'm widening that module into one for values both lists show, and adding groupedNumber, which inserts a blank every three digits from the right. Negative values are not expected, but I keep the sign outside the grouping so a minus never gets a blank after it. The test file then includes the renamed header.

The test fixture currently builds a list table file from one CREATE TABLE statement. This test file keeps its own copy of the dictionary list's statement. The real list tables also carry indexes on the columns the lists order by when a title is clicked. Ordering through the table layer probably relies on those, so the fixture should take a list of statements. A shared dictionaryListStatements, plus programListStatements for the programs list, gives every test the same table and index definitions. That replaces the local kListStatement, which has no indexes and would drift from the programs-list tests' copy. listTableFile then runs each statement in turn before filling the rows. Other callers that still pass a single statement will need a look.

In programValues the new helper should be pinned at its edges: 1234567 becomes "1 234 567", 999 gets no separator, and 0 stays "0". refreshBringsTheListAndDropsTheArchive should behave as before, only with a list file that now has its indexes.